The CSV exported from the window does not match what the command-line decoder writes when it is given files, because it does not say which file each row came from. Opening several files at once should also work: the export should give every row the name of the file it came from, just as running the decoder on those files does. This matters when a whole day's logs are opened together and then exported. Without a source on each row, frames from different passes cannot be told apart, and the window's CSV is no longer interchangeable with the command-line tool's.

The CSV tests currently check the window's export against `DecodeOnCommandLine`, which feeds the text to the decoder and reads its output. A decoder given text that way has no file to name, so nothing checks the source cell. What I need is the case where the decoder is given file names. I'm adding `DecodeFilesOnCommandLine`. It starts `ZANTIK_DECODE_PATH` with the file names as arguments and sets the working directory to the temporary folder, so the decoder names each source by its bare file name, not a full path. Like the existing helper, it calls `qFatal` if the process doesn't finish or exits non-zero. A decoder failure is a broken fixture, not a result to compare.

For one file the check is simple: load it, export, and compare the bytes exactly with the decoder's output for that one file. For several files the window works differently. It reads them in name order into one text, with a line naming each file before its part. I pass the files in reverse name order (the 14th before the 13th) so the test also pins down that sorting against the decoder, which gets them in name order. The extra naming lines mean the line-number column cannot match the decoder, which numbers lines within each file.

So for several files I compare row by row. The row counts must be equal. In each row, the first two cells (record and source) and every cell from the fourth on (the values) must match. Only the third cell, which I take to be the line, is left out. The loop starts at index 1 to skip the header. It stops before the last element because the output ends in a newline, and splitting on it leaves an empty final entry. Since the files hold 3 and 2 passes, a mix-up between them would show in the source cell or in the row count.

The window needs to support this. `loadFiles` has to join the texts and keep track of which file each frame came from, and `exportCsv` has to write that source. The main-window and recording tests cover the rest: joining the text, failing on an unreadable file, and recordings mixed in with transcripts. This test only holds the CSV to the command line's output.